The keyed-payment helpers (validation, fingerprinting, request-key checks, recording) sit in the top-level tavoline namespace. The payment input type they take now lives with orders, and JSON/row helpers live in wire. These helpers belong in the orders area so callers see where they come from. The fingerprint format and the validation messages must not change.

Today this header declares acceptable_request_key, check_payment_reference, validate_payment_input, fingerprint_payment_submission, check_payment_request_key and record_keyed_payment directly in tavoline. Their signatures still name records::RecordPaymentInput, and the implementation reaches for records::JsonWriter, records::RowFields, records::insert_payment_row and records::refresh_payment_status. Those names now belong to orders and wire, so the records qualifiers are stale. I'll wrap both header and source in tavoline::orders. I'll switch the input type to orders::RecordPaymentInput and the writer and row reader to wire::. A using-declaration at the old scope would also compile, but it would blur which module owns these functions. Bodies change only in their qualifiers, so the JSON fingerprint and error texts are unaffected.

Callers outside orders must change too. The collection path needs orders:: on acceptable_request_key, validate_payment_input, fingerprint_payment_submission, current_detail, detail_in_write and kOrderNotFoundText, and its row reads need wire::RowFields. Other callers of these helpers probably need the same qualification, and I'll search for them. The tests should keep pinning the fingerprint: the key stays out of the digest, null and empty references digest differently, and escaping works for quotes, backslashes, control bytes and non-ASCII text. They should also keep the validation order of key first, then amount and method, then reference, all called through orders::.